Results in the journal record only a lane and a time. Nothing says who ran the attempt, which course was set, or how many decimals the display showed. Later, when someone reviews or exports a session, there is no way to tell whose run a time was, or whether "20,000" was read to thousandths. Each result should keep the team as it stood when the final times arrived. That is either the name typed for the board or the one the companion writes to actual.txt. It should also keep the course name and the display's decimals.

Today JournalLink only hands the journal the result rows. `commit` posts `j.resultsAdded(rows)` and `started` posts `j.attemptStarted(startKQ, monotonicMs)`. `boardSetupChanged` and `deviceSetupApplied` do nothing but `keep` the settings map. So the link already hears the setup, but it throws away exactly the facts a reader needs later. It also never listens to the board content, and the board content is where the team name lands. That holds whether the name comes from the typed field or from actual.txt via the companion.

I'll keep an `AttemptFacts` value on the user-interface thread, next to `kept_`. It holds the team, the course and the decimals, starting at two decimals. `boardChanged` sets the team and the decimals from `board.precision`. `boardSetupChanged` also sets decimals from `setup.precision`. `deviceSetupApplied` sets the course through `courseCaption` on the low nibble of `nast[0]`, and only when that code has a name. An unnamed code leaves the previous course in place rather than blanking it. `commit` copies the facts by value into the posted job, because the journal runs on its own thread and the facts may change before the job runs. The same goes for the team passed to `attemptStarted`. Why take the name from the board rather than read the text field? Because actual.txt reaches the board the same way a typed name does, so one listener covers both sources. Elsewhere, `Journal::resultsAdded` and `attemptStarted` need the new parameters, the header needs the override, and `JournalReader` has to return the facts with each `ResultRow`. Those parts still need checking.

Timing is the main edge case. The facts must be whatever stands when the finals arrive, not at start. In the second attempt the companion swaps the name mid-run, and both of its results should carry "Kunratice B".

The test runs two attempts through the device with greeting type 458. The first attempt uses the typed name "SDH Lhota" at two decimals. The second switches the format combo to thousandths and delivers the companion name while the run is in progress. The test then reads the last session back. It expects all four rows with their texts, team, course "Dvě dráhy" and decimals of 2, 2, 3 and 3.